The draw-command tests keep their own fake drawing model hidden in an anonymous namespace. New editing commands are on the way (rubber-band delete, simplify and smooth, vertex moves, copies), and their tests will need the same fake. The fake should be shared, not copied into each new test file.

In this test file, PlainModel is a DrawingModel subclass defined in an anonymous namespace. It counts refresh calls. On loadSelectedSlice it copies the test's selected key, normal, point and SliceCloud into the model's slice fields. It reports historyEnabled from a flag. Because it is file-local, any other test file that exercises commands through a DrawingModel would have to redefine it. That invites drift, for example one copy forgetting to take sliceCloud on a slice switch.

I'll move the class unchanged into a small shared test header, PlainModel.h, under a drawtest namespace. This file then includes that header and pulls the class in with a using-declaration, so the existing tests keep their names. The header needs its own includes for DrawingModel, SliceCloud, Eigen, std::string and std::shared_ptr so it compiles on its own. It also has to be picked up by the build for each test target that uses it. The refresh count and the slice-switch tests should behave exactly as before.